The reciprocal load factor from the quadratic failure criterion, B·λ² + A·λ = 1, loses accuracy when A is positive and the quadratic part B is small next to A². The reported failure index comes out noisy or wrong for such nearly linear load states. It should be accurate for every sign of A. An unloaded ply should still report 0.

Today `reciprocal_load_factor` computes the root of the discriminant and then always forms 2B/(sqrt(D) − A). It falls back to (sqrt(D) + A)/2 only when that denominator is exactly zero. For A < 0 the denominator is a sum of two positive terms, which is well conditioned. For A > 0 with small B, though, sqrt(D) is nearly equal to A. The subtraction cancels most significant digits, so the quotient is inaccurate long before the denominator reaches exactly zero. The exact-zero test only covers the extreme case.

Algebraically, 2B/(sqrt(D) − A) equals (sqrt(D) + A)/2. So I branch on the sign of A. For A > 0 I use the additive form, which cannot cancel and stays finite when B = 0, where it gives A. Otherwise I keep the quotient form. Its denominator can only vanish when A = B = 0, and there I return 0, as the current code already does. The negative-discriminant branch is untouched. Tests should cover A = 1 with a tiny B against A + B/A to near machine precision, A > 0 with B = 0 giving A, A < 0 with B = 0 giving 0, and A = B = 0 giving 0.